Joining recordings uses memory in proportion to the largest input file. Each input is read whole into memory before its frames are written, and the re-encode path also keeps every frame of a file in hand before encoding starts. Multi-gigabyte recordings therefore take that much memory, and inputs larger than what can be allocated cannot be exported at all. Memory should stay small and bounded whatever the size of the inputs. Output must stay byte-for-byte what it is today for both copy and re-encode. Unreadable inputs and damaged containers must be reported as they are now.

Right now `InputFile::Open` sizes a buffer to the whole file and keeps it for the next input. `Need` fills it in 1 MB steps as `ParseAvi` walks forward, and `Finish` reads the rest. The copy job hands `AddFrameReference` pointers into that buffer, which is why `writer.Flush()` has to run before the next file reuses it. The re-encode job collects a `FrameRef` for every frame, finishes reading, and only then runs `ReencodePipeline::Run` or `ReencodeInOrder`. Memory is the size of the largest file, and a file longer than `SIZE_MAX` is refused outright.

The parser side is moving to a walk over an `AviSource` that reads by offset and reports frames as `OnFrameAt(offset, size)` instead of pointers. So `InputFile` becomes a source. Chunk heads and list types are small reads, served from a 64 KB block that refills forward from the requested offset. Reads of a block or more go straight through `pread`, looping on EINTR and short reads. A zero-byte read or an error becomes an `InputReadError` naming the path. The fstat check for non-regular files goes; opening should refuse those now, so the test for a folder should expect "cannot open" rather than "cannot read".

For the copy job I don't want frame bytes passing through this process at all. The writer can copy byte ranges from the input descriptor, in the kernel where possible, and merge adjacent chunks into one run. I pass the chunk offset (`offset - 8`, so the input's own head comes along) and the size. Odd sizes are the awkward case. The output always pads with a zero byte, so I copy the input's pad only when it exists and is zero. A pad missing at end of file, or a nonzero one, means the writer breaks the run and adds its own zero. Frames larger than `kAviWorkingBuffer` are rejected with error 250. The input descriptor must stay valid until its runs are written, so `writer.Flush()` moves inside the per-file try, before `input->Close()`.

For re-encode I turn the pipeline into a streaming one rather than keep the collect-then-run shape. Workers live for the whole export. `Submit` reads each frame into a slot's own input vector and waits for the oldest result when all `window` slots are taken. `Drain` writes everything still outstanding in order. With one thread the window is 1 and `Submit` encodes inline with a member encoder, which replaces `ReencodeInOrder`. Memory is then about `window` frames plus output buffers. The destructor sets `abort` and joins, so an exception anywhere shuts the workers down. Worker failures are still stored per slot and thrown when that frame's turn to be written comes, so errors stay in frame order.

Container errors still come after the frames found before them. I keep catching the walk's `std::exception`, call `Drain`, then rethrow. `InputReadError` passes straight through. `JobCancelled` is not a `std::exception`, so the general catch would not take it anyway, but I rethrow it explicitly so cancellation inside `Submit` is plainly never parked as a parse error. `InputReadError` itself now has to be visible to the writer, which throws it for failed range copies, so the local class goes.

Tests should compare the exported output, copy and re-encode, against a reference built by the in-memory `ParseAvi` with `AddFrameCopy` into a fresh writer. The inputs should include odd-sized frames with zero, nonzero and missing pads, and several files in a row. A test limiting address space through resource limits would probably pin the memory bound, along with the folder message and a truncated input reported as a read error.